Each of the two records here, the identity and the connection state, lists its JSON member names twice. They appear once in the writer and once in the reader, so a rename or a new field has to be made in both places. They can drift apart without anyone noticing. The writer also has its own rule for leaving out a zero relay PID, written as an ad hoc check. I want each record's members, their order and their omit-when-empty rules stated once and used for both encoding and decoding. The JSON output and the reading behaviour must stay exactly as they are today.

Today `ToJson(const Identity&)` and `ToJson(const ConnectionState&)` build a `JsonValue::Object()` by hand. They chain `Add` and `AddUnlessEmpty`, and for `TCPRelayPID` there is an explicit `!= 0` test. The two `FromJson` overloads each return early with success on a null document, then chain `JsonMemberReader` over the same keys. Nothing ties the key strings or the field order on the two sides together. The only thing keeping them in agreement is that someone copied them carefully. That is the problem: two parallel lists per record.

The base JSON header now offers member tables. One generic `fields(auto& v, RecordOf<T> auto& r)` names each member once. `kOmitEmpty` marks the members that may be left out. `WriteMembers` and `ReadMembers` drive a `JsonMemberWriter` or a `JsonMemberReader` through that table. I'll write one `fields` overload per record inside an anonymous namespace. The `RecordOf` constraint lets the same body take a const record when writing and a mutable one when reading. Because `fields` is an overload set of templates, it can't be passed around as a value. I'll wrap it in a single generic lambda, `table`, which serves both records and both directions. The alternative is to keep the hand-built writers and add a round-trip test to catch drift. That only detects the problem after it happens, whereas one table removes the duplication.

The output has to stay byte-for-byte the same, so I need to check each mapping. The member order in each table follows the current writer order, and the readers already used that order too. `PrivateKey` is a `SecretBytes`, and `JsonOf` turns it into `JsonValue::Secret(value.view())`, which is what the old writer did. The old `AddUnlessEmpty` string members become `kOmitEmpty`, and `IsEmptyMember` treats those via `empty()`. The PID's `!= 0` check becomes `kOmitEmpty` on an arithmetic member, which tests `value == T{}` and so gives the same result. `ConnectedAt` and `ExpiresAt` should go through the `JsonValue` constructor as before. I should confirm their type is constructible into a `JsonValue` so `JsonOf` doesn't fall back to an ADL `ToJson`. The explicit null check in each reader goes away because `ReadMembers` treats a null document as success, as the new base test expects.

Other files probably need no change. The public `ToJson`/`FromJson` signatures stay, and the `base/json_read.h` include remains. The records' declarations and their callers should be untouched, though it's worth a quick look for anything that relied on the old member-by-member helpers from this file.

Tests should pin down the exact compact encoding of both records. One case should have every optional member populated and one should have them empty, so a zero `TCPRelayPID` and an empty device ID are shown to be omitted. Decoding each encoding should give back an equal record. A null document should read as success and leave the record unchanged. The first bad member type should fail with the reader's usual message.